The main window builds and runs all five layer-editor pages itself: colour gradient, pattern, texture, filter and text. It holds every control of every page, wires each one by hand, and carries the texture page's picture handling and thumbnail strip. That makes the window class very large and hard to change, and no single page can be understood or tested on its own. Each layer kind's editor should stand alone, and the window should only load the selected layer into the editor, show it and store it back. What users see and the widget names tests look up must stay the same.

Today TMainForm::BuildEditor fills PageControl1 by calling BuildGradientPage, BuildPatternPage, BuildTexturePage, BuildFilterPage and BuildTextPage. Each of these creates widgets that become members of the window: FillCol1, FillDirection, MTypBox, AnzMEd, PicBreitEd, PaintBox3/4, TextEd, FontBox, TrackBar2 and others. ConnectEditor then attaches the value controls, mostly in typed loops, to one lambda that calls ReadBackOptions unless loading_ is set. The texture page's behaviour also lives on the form: opening and showing a picture, clicking and double-clicking the strip, painting, sizing the strip, and the wheel handling for ScrollBox3 in eventFilter. A small set of helpers (U, ChoiceBox, LabelFor, Named, WorkspaceScrollBox) exists only in this file's anonymous namespace.

The cause is plain: the pages have no boundary. I will give each layer kind its own widget, all derived from a common LayerEditor with a changed signal. The texture page gets what it actually needs: the workspace, the dialog provider, the decoder, the folders and a callback for SavedFileName. The text page only needs the font families. BuildEditor then builds an editors_ array in kind order, adds each one as a tab captioned from kKindPageCaptions, and connects changed to ReadBackOptions. I keep textureEditor_ as its own pointer because the form still has to reach it for kChangeEditPicture repaints and for SetPictureViewer. The shared helpers move to a common controls header so the pages can use them too. Named stays in use here for PageControl1, and there is a Control helper and an ElevenStepSlider. The slider setup was written out twice, once for TrackBar1 and once for TrackBar2, and now lives in that one helper.

I could keep everything on the form and only factor out the helpers, but the form would still own about thirty controls and the texture logic. A single editor widget with internal pages would just move the knot somewhere else. Widgets per kind match how the layer kinds already differ, and tests can then address one page at a time.

The loading guard is the delicate part. The connection from changed straight to ReadBackOptions has no loading_ check, so each page must stay silent while it is being filled. The comment in ConnectEditor should say this. The tab switch and TrackBar1 still go through the guarded lambda. Tab order must match the kind indices, because setCurrentIndex(kKindTexture) and the caption lookup both rely on it. Object names such as TexturSheet, MTypBox, AnzMEd, PicBreitEd and FilterBox have to survive inside the new widgets, because tests and accessibility look them up by name. I also need to confirm the FillDirection radio group defaults to the first button as it does now.

Elsewhere, the header loses the page builders, the Paint*/Pic* slots, SelectedTexture and CollectEditorValues/ShowEditorValues/SelectFont. In their place comes a LoadEditor that loads the selected layer into every page. WorkspaceChanged calls it on kChangeSelection. The SizeTextureStrip call leaves the constructor, and eventFilter stops handling ScrollBox3. EditorValues gives way to EditorFields. The unused Qt includes in this file can go.

Tests should keep the round trip in which a sheet of all five kinds comes back from its file, with the texture clicks now sent through Find<TextureEditor>("TexturSheet"). Undo and redo should still cover a picture taken from the strip. A test should also check that loading a layer does not write anything back into the history.